The region 3 verification tests still call the old per-quantity entry points: EnthalpyRhoT and EntropyRhoT, the PH/PS pairs of backward temperature and volume functions, and SaturationPressureH and SaturationPressureS. The engine has moved to selecting the given quantity, enthalpy or entropy, through the Quantity enum, as regions 1 and 2 already do. These tests need to exercise the same region 3 functions under that quantity-selected form. They must check the same published values so the verification suite keeps covering region 3 and builds against the current API.

In the HelmholtzEquation test, each reference point is evaluated through the Helmholtz equation at (rho, T). The test then checks that the standalone enthalpy and entropy functions agree to within four ULPs with the full property bundle. In BackwardEquations, a table of cases carries a byEntropy flag. One ternary picks BackwardTemperaturePS or BackwardTemperaturePH, and another picks the matching volume function. After the table loop come fixed checks of B3abEnthalpy and of the saturation pressure along the 3-4 boundary, computed from h at 1700, 2000 and 2400 and from s at 3.8, 4.2 and 5.2.

Those names belong to the scheme in which every function comes as a PH/PS pair. Regions 1 and 2 now express the same idea as templates on Quantity, with kEnthalpy or kEntropy chosen at compile time. Examples are BackwardTemperature<kGiven>, SelectSubregion<kGiven>, and a single Temperature<kGiven> that refines through PropertyAndSlope<kGiven>. Region 3 should follow the same pattern, and its tests have to name the functions that way. In this file I replace EnthalpyRhoT and EntropyRhoT with PropertyRhoT<kEnthalpy> and PropertyRhoT<kEntropy>. The backward calls become BackwardTemperature and BackwardVolume on kEnthalpy or kEntropy, and the saturation pressures become SaturationPressure on the same two quantities. A file-scope `using enum Quantity;` keeps the arguments short, matching what the region 1/2 verification file does. B3abEnthalpy keeps its name.

The ternary cannot stay as it is. A runtime bool cannot pick a template argument, and taking the address of a specialization just to pick between them would hide the intent. So I branch on c.byEntropy with an if/else, and each arm calls temperature and volume with a fixed quantity. This costs a few lines but reads directly. It also drops the local T, which was only used once.

This file is mostly renaming, but it depends on the region 3 header and source declaring these templates. Each needs explicit specializations for both quantities, as region 1 does for BackwardTemperature, or explicit instantiations, as its Temperature has. Otherwise the tests will fail to link. I still need to check that region 3 declares PropertyRhoT, BackwardVolume and SaturationPressure with both specializations. Every other caller of the old region 3 names, such as the selection code or the C interface, has to move too. Those are probably the same places that already switched for regions 1 and 2.

The tests should keep every published value and tolerance unchanged. A pure rename must not shift any number, and the four-ULP EXPECT_DOUBLE_EQ comparison against the Helmholtz bundle still matters. It confirms that PropertyRhoT for each quantity computes the same value, to within four ULPs, as the full evaluation. The BackwardEquations branches must still route entropy cases to the entropy equations and enthalpy cases to the enthalpy ones. A wrong template argument there would show up as a mismatch against the published T and v. SubregionBoundaryTemperatures is not affected by this rename.